Zentrel can only draw graphs in its classic look. We want an optional paper-style drawing with a legend that can be switched on or off. The window, printing, export and scripts (a `style classic|paper` line) should all use it. The setting should be remembered between runs, but it is not part of the graph file and does not mark the document modified.

The document class today holds the graph, the data sets and UI companions such as the fit dialog. It has nowhere to keep how the window draws, so every renderer uses the classic path. I want a single place that the view, print, export and script renderer all read. The document is the object all of them already reach, so I am putting a DrawPreferences member on CZentrelDoc next to fitDialog. I am not putting it inside Graph, because Graph is probably saved with the file, and toggling the style must not dirty or alter the file.

The comment has to make clear that the member is not saved and survives New and Open, like the window's other settings. I still need to check that New and Open really leave it alone and do not reset the whole document. The frame loads the member from QSettings at startup and saves it after the two toggle commands. Tests should confirm three things: toggling PaperStyle or ShowLegend leaves the document unmodified, the `style` script line rejects words other than classic or paper, and the preferences survive New and Open.